The effector test fixture's leak check at teardown does not yet cover the procedural tree elements: the tree, its bark and leaves, the random-number nodes and the branch segments. The new tree tests need their leaks caught, so every test should fail when any of these allocations outlives it.

The CEffectorTest destructor loops over a fixed list of allocation tags and expects mHost.mMemory.LiveBlocks(tag) to be zero for each tag. The list covers effectors, layers, shaders and the flare and poly-blend elements, then "malloc" and "TArray". The tree code brings its own allocations: CRETree, CRELeaves, CREBranches and SRandomNode objects, which are probably made with RendNewTagged and carry "new ..." tags. The branch segments probably go through a different path, so I list "SBranchSegment" as a bare tag. I still need to check that tag name against the allocating code. A tag missing from the list goes unchecked, so a leaked subtree of SRandomNode would pass without notice.

I extend the central list and leave the individual tests alone. Every test, including the Trees fixture that destroys its trees in its own destructor, then gets the check. Ordering matters: the derived Trees destructor runs before the base check, so its RendDestroy calls are done by then. The existing leak check and its message naming the tag stay as they are.